Kept quotations live in the same catalogue as the part tables, and two tools that rewrite the catalogue wholesale have no tests that hold them to the archive. The bulk deletion must empty the categories but never drop a kept quotation. `kopyala` must carry the archive both ways, file to server and server to file. Afterwards each side's yearly numbering has to continue after the copied quotations instead of starting over and clashing. Without this, a routine copy or cleanup could lose or duplicate quotation numbers customers already hold. The test file also needs to match the project's current formatting.

The archive tests cover keeping under a killed worker, listing and CSV export through the tool, and `init` adding the archive to an older catalogue. Nothing covers the two operations that touch the whole catalogue: the bulk deletion the worker runs, and `kopyala`. Both work table by table, and the quotation tables `teklifler` and `teklif_satirlari` sit right next to the category tables such as `islemci`. If either operation treats "everything in the catalogue" as its scope, the archive silently goes with it or gets left behind. Whether the current code already gets this right still needs checking when the tests run. Either way, the behaviour has to be pinned down.

For the bulk deletion I keep one sample quotation through `Archive(db()).keep` and start a `hardening::WorkerProcess` on the work directory with the "bulk" command. I read its remaining lines and require the last one to be "E", the worker's sign of an ordinary end, and print its errors on failure. Then I check two things. The `islemci` table in Data.mdb is empty, which shows the deletion really ran. `Archive(db()).list()` still holds exactly one entry, equal to the quotation kept. Comparing the whole `Quotation` rather than a count catches rows that are dropped while the header survives.

`kopyala` is the harder case because numbering matters, not only contents. The file side numbers quotations in `keepInFile` from its own year and serial columns. The server side gets the number back from `serverKeepSql` in `keepOnServer`. So after a copy, the destination's next number has to follow the copied ones. The test needs the server, so it skips with `GTEST_SKIP` when `onServer()` is false rather than failing on machines without one. I make a shop file with `demo --adet 2` and keep two quotations in it directly, "Bir" and "İki". The Turkish capital İ also exercises non-ASCII names on the trip. Then I copy to `sunucu` with `--uzerine-yaz` and require two kept quotations there. The one numbered `Archive::numberOf(year, 2)` must be "İki", so the numbers travel with their quotations and are not reissued. A fresh keep on the server must get number 3, which proves the server's series continues after the copy.

The reverse direction copies the server to a new file. That file must list three quotations, equal to the server's list, and its next keep must get number 4. This covers the file-side serial as well. Using `Archive::numberOf` instead of hand-built strings keeps the test tied to the one place that formats numbers. I take `year` from the current date, since the keeps use `QDateTime::currentDateTime()`. A run that crosses midnight on New Year's Eve could in principle split the years, but that is negligible. The two file connections are opened with `Connection::openFile` using the default connection's password. I close the first one in its own scope before `kopyala` reads the file, so the copy does not run while the test still holds it open.

Alongside this, the project's formatter now wraps at a narrower width and sorts includes strictly. The long `Statement`, `EXPECT_EQ` and CSV expectation lines in this file get rewrapped. The CSV header literal is split between `PARA_BIRIMI;` and `MODELLER`, with the expected bytes unchanged. The same rewrapping applies in the archive code, the quotation printing and CSV writer, and the printout tests, where the include order also changes. None of that changes behaviour.

If the new tests fail, the fix belongs in the bulk deletion's table list or in `kopyala`'s copying, not in the tests. If numbers come out wrong after a copy, I will probably need to look at how the destination's serial is derived.